The test suite should also run against databases in the older shape, not only the current schema. On an older database the ProductBalance test NoStatementNeedsALedgerIndex breaks, because it drops the ledger indexes on estfic and the older shape has none. The test should still check that the period statements run without an index.

Right now NoStatementNeedsALedgerIndex always drops IX_ESTFIC_CODIGO and IX_ESTFIC_DATA and then reconnects. Then it runs PeriodSumsSql for November 2025 and for the window from PreviousWindowStart, plus CardLinesSql for product 000010. On an older-shape database those indexes never existed, so the drop probably errors and the test fails in its setup, before it checks anything. The fix is to skip the drops and the reconnect when vxtest::testingOldShape() is true. The database is already in the state the test wants, so the statements still run against a ledger with no index.

I could swallow the error from each drop instead. But that would also hide a real failure on the current schema, such as a renamed index. Asking for the shape says exactly why the step is skipped. Other tests need the same care on the old shape. The data-scope tests stop assuming exactly thirty products and stop relying on keys to refuse an insert. This test should still check that every statement executes under either shape.